Pieces with more than 255 staves lose their staff groups. Staff numbers and group IDs wrap at that point, so groups point at the wrong staves and IDs collide. This shows up, for example, when a MIDI file with 300 tracks is imported. Registering staves one at a time also costs time that grows with the square of their number. Large pieces should keep correct staff numbers, unique IDs and their groups through inserts, removals, saving and loading. Documents saved this way should still read sensibly in older versions, and adding or removing the last staff should stay cheap.

Today each `tag_group` packs its first and last staff and its ID into 8-bit fields of a single 32-bit `value`. Anything above 255 wraps. `GetNextAvailableID` fills a `std::array<bool, idCount>` from both tables. `InsertTrack` and `RemoveTrack` call `CleanTable` on both tables first, and every `newEntry` asks `GetNextAvailableID`, which walks both tables. Import registers staves one by one, so a piece of n staves pays a table walk per staff at least twice. Past 255 staves the numbers are also simply wrong.

The header is gaining a second word, `high`, which holds the high bytes of the staff and ID fields at the same bit positions as their low bytes. This file has to follow that change in several places. `operator==` must compare `high` as well as `value`, or pieces that differ only above 255 would compare equal. `GetNextAvailableID` can no longer index a fixed array by ID. With n entries in use, one of the IDs 0 through n is free, so a vector of count + 1 flags is enough. IDs beyond that range can be skipped, and the result is still capped by `idCount`.

Storage is the delicate part. The stored word stays the same so that older readers still work. For an in-use entry whose `high` is nonzero, I write a second word right after it. That word has the in-use bit clear and `extensionBit` set, and carries the high bytes. An older reader drops free entries and so sees only the groups, in order. On reading, such a word counts as an extension only when it directly follows an in-use entry. A document that stored no extensions therefore keeps its free entries as they were. The written count has to include the extensions. Writing cleans a copy of each table first, so no real free entry is ever written and none can be mistaken for an extension.

For cost, I want each table to remember whether it is in staff order with no free entries. `tidy` cleans a table only when it is not ordered and then rechecks with `isOrdered`. With an ordered table, a staff past the last group's last staff is simply appended. Removal starts its search at the last group when the track lies at or after that group's first staff. When the last group empties on removal, it is popped rather than left free. A free entry anywhere else, or an append that lands out of order, clears the flag. IDs come from a held-count vector through `takeId` and `releaseId`, with a low-water mark, so the lowest free ID is found without walking the tables. When IDs run out, `takeId` returns 0, matching the old clamp of −1 to 0. `GroupTracks`, `RemoveGroup`, `RemoveAll` and loading rewrite the tables wholesale, so each calls `forgetOrder` rather than trying to keep the flags and counts right. `registerSingles` inside grouping can keep using `GetNextAvailableID`, since the counts are forgotten there anyway. The old comment about sorting cost in `CleanTable` goes, since the reasoning now lives in the ordered flag.

I considered keeping the per-call clean and only widening the fields. That fixes correctness but leaves the quadratic cost on exactly the large imports that prompted this. The ordered flag keeps the existing general path for anything unusual and adds a fast path only where the invariant guarantees it is right.

Tests should pin down several things. After a middle removal, appended staves take the freed lowest IDs. Removing the end staff and adding it back restores the same IDs. A staff inserted at the last group's number goes before that group. Removing the last staff of a group at the end shrinks the group. A 300-staff piece keeps a group's range, kind and bar-across setting through an insert and removal below it and through a store-and-load round trip. The stored stream, with free entries dropped, shows the groups alone. A 300-track MIDI import should give each track its own staff with unique IDs in both tables.